Uploading a logo can make the app allocate a huge amount of memory. A small compressed file can declare enormous dimensions, and the decoder trusts both the dimensions and whatever format it guesses from the bytes. Such images should be refused with the existing size error before their pixels are decoded.

Today `acceptLogo` creates a loader with `gdk_pixbuf_loader_new()`, which picks a decoder by sniffing the content rather than using the declared `mimeType`. It writes the whole buffer and allocates whatever pixel buffer the header asks for. It also skips the close call when the write fails. I want the decoder chosen from the declared type only. I also want to hook "size-prepared" so the decode stops at the header when width times height times four bytes is over a fixed budget, or when either side is not positive. Setting the size to zero there tells the loader to give up without allocating.

I'll put the budget in the header as an `std::int64_t` constant, 64 MiB, and multiply starting from an `std::int64_t` width so the multiplication can't overflow an int. That needs `<cstdint>`, and `<cstddef>` for the existing size_t limits. An oversized image maps to the existing `tooLargeAfterResize` error, and a loader that can't be created maps to `failed`. The loader must always be closed, even when the write fails. Tests should check that a tiny file declaring giant dimensions gives `tooLargeAfterResize`, and that bytes that don't match the declared type give `failed`.